The request class carries all the work of getting a PAC script: reading a file script, loading one over http(s) as a separate request (synchronously when the outer request is synchronous), running it on a worker and then starting the request with the proxy it names. The proxy chooser only tracks the running download and its extra queue slot. This puts proxy logic in two places, and it is hard to follow and to test on its own. The chooser should own the whole job of getting and running the script. Behaviour must not change, including cancellation, failure fallback and the queue slot accounting.

Today the chooser holds the running script request and an extra slot of the shared queue while the download runs. beginDownload, endDownload and cancelDownload are public, so the request probably calls them around code of its own that builds the script request, marks it as a script request, sets its completion and failed blocks, runs the script and starts itself. The header comment already says the download is the chooser's, but the steps that lead to and from the download still sit on the request side. I want all of that inside the chooser, with one entry point, fetchScript(me), and cancelDownload as the only other public member that drives the download.

The chooser cannot reach the request's private steps directly. Those are starting the request on its thread through a given proxy while taking its cancelledLock, posting a function to the request's thread, and marking another request as a script loader. I could make the chooser a friend, but that would tie it to the request's internals. Instead the request passes in a small Steps struct of plain function pointers, together with a reference to its cancelledLock. Function pointers copy for free. That lets startAfterRunningScript capture the steps by value, plus a shared pointer to the request, so the work that finishes on the worker does not depend on the chooser object. Because the chooser now holds a reference to the lock, copying it would be wrong, so I delete its copy constructor and copy assignment. beginDownload and endDownload become private helpers.

fetchScript splits by scheme. A file URL is read and run on a worker. Any scheme other than http or https (compared lowercased) starts the request at once through the proxy as set. For http(s) the chooser builds a script request with the outer request's time-out. If the outer request is synchronous, it runs the download at once and takes the first proxy only when there is no error and the request has a URL. Otherwise the chooser takes the download and the extra slot, raises the download's priority, and sets one block as both the completion and the failed block.

That block holds only weak pointers to both requests. It uses `this`, which relies on the chooser living exactly as long as its request: the block locks the request first, so a request that is gone is never touched. scriptDownloaded takes the cancelledLock. If endDownload reports the download is no longer this chooser's, meaning it was dropped by cancelDownload meanwhile, nothing starts. A failed download, or a request without a URL, starts the request as set. Otherwise the response is run on a worker. In every case the script budget is derived from the request's time-out. The request's own code then needs to shrink to building the chooser with its lock and steps and calling fetchScript. Its cancel path has to keep calling cancelDownload.

Tests should cover these cases. A file PAC that names a proxy must start the request through it. An http PAC must do the same both asynchronously and synchronously. A download that fails, and a script that names no proxy, must both start the request without one. A non-http scheme must start the request at once. Cancelling during the download must leave the request unstarted even if the completion block fires later, and the queue's extra slot must be given back in both the completed and the cancelled case.